When a year of payroll is imported from several month sheets or files, the batch window loses track of which sheet each month came from. A workbook written back does not reuse each month's sheet name, and the title rows skipped above each sheet's header are not tied to their month. The status line also always shows the whole table's counts, even when one month is picked in the month box. It should show that month's read, computed, refused and skipped counts and its tax, as the totals row and the command line's --month do.

Today UpdateStatus reads Model->totals(), which covers the whole table, and CmbMonthChange only resets the shown month and filters rows, so the status line never changes with the month. ShownSums already builds per-month monthly::Sums for the totals row, but it builds no Totals. The import result carries a single `above` count, and the model keeps one skippedAbove_, so a year read from twelve sheets cannot say which rows above a header belong to which month. Nothing records each sheet's name either.

I want a small per-sheet record with the month, the label as read and the rows above its header. It should be kept per sheet rather than per row, because the label and title rows belong to the sheet. The model holds a vector of these records and exposes ShownTotals. That accumulates into a mutable monthTotals_ in the same pass as ShownSums: it starts from the matching sheets' `above`, then runs monthly::Tally on each row of the month, so both share monthSumsValid_ and the cache invalidation already in place. On 全年 (month 0), or when the table is not monthly, it falls back to totals_. SetMonthSheets has to invalidate that cache and recompute, and it should do nothing when the model is locked or the sheets are unchanged.

The sheets are part of the table's shape, so Shape, SameShape and Swap need to carry them, or else undo of an import leaves stale labels. SetLaw should clear them. ImportResult gains the list, and the merging import path sets it inside the undo record. CmbMonthChange must call UpdateStatus, and the status text gains a "N月：" prefix. Tests should check that a chosen month's status counts match the totals row, that the skipped count for that month includes only that month's sheet's above-header rows, and that undoing an import restores the previous sheet list.